Devices cannot receive a firmware upload yet. The upload request flags and step counter exist, but the upload step does nothing, so the state machine never sends anything. I want to hand a device a firmware package from any thread and have it uploaded in the port thread. A package should be accepted only when the device is in mode 3, 7 or 10, the package is built for this module type, and every record line is valid Intel HEX. A package with a broken record should be refused with the upload result UplErrPackage, leaving the device mode as it is.

Today `processUploading` is an empty body whose comment says it depends on a firmware package holder, and `m_upload` is never created. `getProcessRegister` takes a pending request under the write lock by calling `clearUploadRequest`, which only resets the two request flags. Once `clearUploadRequest` also empties the package, that path would throw away the package at the moment the upload starts. So that path should reset only `m_uploadRequested` and `m_uploadRequestedPending`, and leave the package in place.

I create the `KVUpload` holder in `init` with the module type. I forward module-type changes from `setDeviceType` so that a package for another module cannot survive a module exchange.

The public entry point validates the package up front. It checks the mode (3, 7 or 10), the module type and every record line, and it refuses a malformed package with UplErrPackage without touching the mode. That keeps a bad package from ever reaching the bus. Because the entry point is callable from any thread and `m_lock` is not recursive, I have to avoid re-locking inside helpers.

`processUploading` then issues one bus request per call. The private helpers cover writes, status reads, the header, the entry word, records, progress and the end result. AVR and PIC status checks are probably separate because the two handle status differently. The hex text helpers are exposed as static members so they can be tested directly. The firmware types are registered as meta types, probably so they can travel through queued signals.

Tests should pin down several things:
- acceptance and refusal by mode, module type and broken record;
- UplErrPackage with the mode unchanged;
- the package kept after the request is taken;
- the package cleared on a type change.

The analysis-script runner needs to stop once the device reaches DevModeUploadStart.